The development service's test switches can already hijack responses and cut file-server connections after a number of bytes. A UI test of a logged-in user's download queue needs more than that. It needs to slow each file-server connection down so that a transfer is still running when the test acts on it. It needs to see which file and offset each connection asked for first, so it can check that a resumed download continues where it stopped. It also needs to make chosen service requests answer "service temporarily unavailable" a set number of times, optionally only when a given parameter matches.

Today the test-switch handlers register a few routes on the router. There is the hijack switch. There is a drop plan that makes the next connections of the file server break after given byte counts, with a repeat limit of kMaxDropRepeats and a byte cap of kMaxDropBytes. And there is "_dev/files/status", which reports that plan. Nothing lets a test throttle a transfer, inspect what the client requested, or make an ordinary service path fail on demand. The download-queue scenario needs all three. Without throttling, a small sample file finishes before the test can pause or interrupt it. Without a record of requests, resumption can only be judged by the final bytes.

I want three new routes that sit beside the existing ones and rely on objects the ServiceContext gains: filePace, fileRequests and outages. "_dev/files/pace" takes bytes_per_second and hands it to FileTransferPace::set. If set refuses it, the handler answers BadRequest and names kMinBytesPerSecond, so the rule stays in the pace object and is not duplicated here. Zero means no limit, and the log line says so. "_dev/files/requests" lists each entry's store, file name and offset. It stores the offset as Int64 so large files are not truncated. "_dev/outage" normalizes the path with NormalizeRequestPath. It bounds count to 0..1000 with a new kMaxOutageCount, in line with the hijack limit. It takes an optional param/value condition, where a missing value means the empty string. If arm returns false, it rejects the call as too many faults.

One edge case matters most. A test must not be able to switch off the "_dev/" routes themselves, or it could lock itself out of resetting them. I check the normalized path, not the raw text, so a leading slash or a similar variant cannot slip past. A count of zero is accepted; it probably clears an armed fault, but that depends on OutageSwitch, which I still need to check. Each handler writes a Chinese log line, like the existing ones, so the service log shows what a test armed.

Beyond this file, DevService has to own the three objects and wire them into the context. FileServerSettings and the session settings get a pace pointer and a requests pointer. The session records only its first request per connection, which is what the request log is documented to hold. The pace has to hold back each data block. The router probably has to consult the outage switch before dispatching and answer 503. That part lives elsewhere and still needs a look.

Tests should pin down several things. Pace rejects rates below the minimum but accepts zero. Outage rejects counts outside 0..1000 and "_dev/" paths. A condition limits the fault to requests whose parameter matches. The request list reports the offset at which a resumed connection asks. The UI test, now built on ServiceClientTest, uses these to drive a logged-in download queue and compare file sizes and SHA-256 hashes.